lugatim-import is missing several things users expect of a command-line tool. It has no `--version`. A switch written with a value, such as `--keep-order=yes`, should be rejected as wrong usage rather than quietly accepted. If the answer cannot be written, for example on a full disk, that failure should be reported. There is also no easy way to build a personal table where Lugatim will find it. The tool should print its version, treat valued switches as usage errors, and exit with status 2 and a message when output fails. A `--user` option should write the table into the user's own data folder.

Today the import tool parses its arguments with its own loop in ParseArgs. That loop splits an inline value off each argument into an optional and reports problems through an EUsage class local to the tool. It knows `--help` but not `--version`. It probably lets a boolean switch take a value without complaint. Nothing checks whether writing to the output stream worked. The only way to place a table is to give OUT.DB as a path. A user who wants a private table has to know the search folder and type out the full path.

The lookup tool and the main program need the same behaviour as this one. That covers `--version`/`-V` on standard output, a "takes no value" error for valued switches, and status 2 when the answer cannot be written. So I want one shared option parser with one version constant in base/Options.h, not a third hand-written loop. ParseArgs then builds a list of option specs: the folder options, `--verbose` and `--out` for `defaults`, or `--lang` and `--keep-order` for the single-table commands. It adds `--user` to either list. The local EUsage goes away in favour of base::EUsage. Error wording then matches across tools, and a valued-switch check written once cannot drift between them.

For `--user`, the folder is `$XDG_DATA_HOME/lugatim`, or `~/.local/share/lugatim` when that variable is unset. It is created if missing. The switch may come before or after the command, so both `--user tsv …` and `tsv --user --lang tr …` have to work. With `--user`, OUT.DB must be a bare file name. A path elsewhere is refused with "with --user, OUT.DB is a file name without a folder". It must not silently write somewhere the user did not ask for, and nothing may be created at that path. `--user` together with `--out` on `defaults` is contradictory and fails with "--user and --out exclude each other". A bare `--user` with no command still reports "no command given". The reported line has to carry the real destination, `<folder>/lugatim/Sozluk1.DB: 1 entries`, so the user sees where the table went.

The usage text needs `[--user]` on each command line, a paragraph explaining the folder, and a `lugatim-import --help | --version` line. That paragraph says Lugatim reads a table there before the shipped one, unless LUGATIM_DB_DIR is set. The exit-status sentence has to mention that output which cannot be written is also status 2. I should check that `tsv --help` still prints exactly UsageText.

In the tests I want to pin several things down. `--version`, `-V` and `tsv --version` all return 0 and print `lugatim-import <version>` on the first line with an empty stderr. A stream whose overflow always returns eof makes `--version` return 2, with exactly "lugatim-import: cannot write the output\n" on stderr. `tsv --keep-order=yes a b` returns 2 and mentions "--keep-order takes no value".

For `--user`, I point XDG_DATA_HOME at a scratch folder that does not exist yet, which proves the folder is created. I import in both argument orders and query the resulting tables by name. I check that nothing lands in the working folder and that the three refusals produce their messages. XDG_DATA_HOME has to be unset at the end so later tests are unaffected. EXPECT failures don't abort the test, so the unset line is still reached.